The test helper that checks whether a localhost port is free sometimes reports a port as taken even though nothing listens on it. This makes tests flaky when other tests run at the same time. A port that refuses connections should count as free.

Right now puertoLibre only tries to bind a QTcpServer on LocalHost at the given port and treats a failed listen as "occupied". That is too strict. While other tests run, the system can hand the same number to an outgoing connection as its local port. Then listen fails although no server answers there, and a test that expects the port to be released wrongly sees it as busy. The comment should say so, because the fallback looks odd without it.

I keep the bind attempt as the fast path. When it fails, I try to connect a QTcpSocket to that port and wait up to 2000 ms. Only ConnectionRefusedError counts as free. A timeout or any other error still counts as occupied, so a real listener is never missed. The helper has to stay static and self-contained. The QTcpSocket include probably needs checking. A test should pin down that a port with a live listener still reads as occupied.